Building at -O3 with GCC 12 produces false warnings in a few places: the running median of recent values, the work folder's file-path builder, and a test's listing of leftover temporary files. The build should be warning-free under that compiler without any change in behaviour.

RecentMedian::Add writes each value into a 15-slot ring, copies the whole array, sorts only the first count entries (count being the smaller of next_ and the array size), and returns the middle one. The code is correct: before the ring fills, only the written entries are sorted, and once it is full all 15 are. But GCC 12 at -O3 cannot see that the bound on the partial sort stays inside the array, so it warns. I am copying just the filled entries into a std::vector, which needs the vector include. Since only the median is needed, I am using nth_element instead of a full sort. For an even count it still returns the upper middle element, as before.

The same compiler raises a false -Wrestrict on chained string concatenation. WorkFolder::File and the leftover-files TearDown both change to build the string by appending. A test should check the median on partial and full windows, including after wraparound, and check that File still yields path plus slash plus name.